The byte-exact round-trip test for a DAS channel does not test a true round trip. Its expected bytes give the NOX parameter the description "NOx concentration". To make the rewritten archive match, the test sets that description on the loaded channel before writing it again. A test that edits the object it is checking can hide a real serialization fault. The test should write the channel back exactly as it was loaded and compare bytes with no fix-ups. The auto-download table test also repeats the same last-download time in every row. It should be made shorter so it is easier to read.

In FieldOrderAndByteExactRoundTrip, the expected archive writes "NOx concentration" as the description when the parameter name is "NOX" and an empty string otherwise. Then, under the comment "The parameter's description was never refreshed here", the test calls SetDescription on parameter 0 so the second WriteObject agrees with that expectation. This is backwards. The expectation should describe what the loaded channel really holds, and the test must not change the channel before serializing it again. What the channel holds is probably an empty description for every parameter, so I will write an empty string for each one, note in a comment that it is the description field, and drop the SetDescription call. Comparing again.Bytes() against want.Bytes() then checks the channel exactly as it was loaded. If the description really is not empty, this test should fail rather than be patched over, so I should confirm it against the source data.

In AutoDownloadDue, every row sets `last` to 5000, so that column adds nothing. I will call SetLastDownloadTime(5000) once before the loop. Each row then gives only downloaded, now and due, in a compact anonymous struct inside clang-format off/on guards, the same style the config test uses for its close-prompt table. The cases stay the same. A channel that has never downloaded is due at now 10. At 8599 it is not yet due and at 8600 it is, with a one-hour period. A clock set back to 4000 is not due. The failure message should print downloaded and now, since `last` no longer varies.

No production code changes here. The tests should pin down the exact bytes of an unmodified round trip and the due boundary at 8599 and 8600.